The rule for spotting a duplicate card swipe is spread around. The duplicate-test statement text sits among the generic statements, and the window width sits in the card-swipe code. The live swipe, the stored-swipe forward and the outbox each compute their bounds separately. I want one home for the rule so these paths cannot drift apart.

Today the duplicate check is `Statements::kDuplicateTest`, a query on sgdjb that takes `num` and requires `(D+T)` strictly above `:d1` and strictly below `:d2`. Callers build d1 and d2 themselves by adding and subtracting `CardSwipe::kWindowSeconds` from a moment. Live swipe, `forwardStored` and `OutboxSwipe::run` each repeat that arithmetic, and the recent-swipes cache describes its own "strictly between" rule. I am moving the statement and the bound arithmetic into `attendance/SwipeWindow` with `duplicateTest()`, `from()` and `to()`. I am not just adding another constant to `Statements`, because the window is an attendance rule, not peer-facing SQL text.

This test fixture's helper runs the duplicate query directly. It has to read the text from `SwipeWindow::duplicateTest()` now, or it would test a statement nobody uses any more. I also sort the includes. The text must stay byte for byte, trailing blank included. The query-plan test should still show the `sgdjb_num_instant` index serving it. The existing boundary cases here probably already pin that both ends stay exclusive.